Today observations can only be loaded through the orbit determination view. The view fills in the object name, the designations and the proposed epoch, and every question or notice goes straight to the screen. An orbit session with no view, such as one a batch or an AI run drives, has no way to load a file.

A bare session should load an observation file and come out in the same state the view reaches. That means the same sorting, duplicate rejection, designation names, epoch proposal and short-arc variation amounts. Whoever holds the session should receive its questions and notices instead of the UI. A refused or empty path should leave the session's earlier observations untouched.

Loading currently lives in the view's loading code. It reads the file and rejects duplicates, then asks about out-of-date station codes. It walks the designations into the view's members: m_strObjectName, m_szFirstDesignation and m_strPackNames. It proposes an epoch and applies the short-arc rule, which for an arc of at least 0 and under 3 days sets each variation amount to a thousandth of kStandardVariation and leaves a pending note. The station and duplicate messages and the re-read failure text are constants of that file and go through the UI services. None of this can run on an OrbitSession that has no CDeterminationDisplay.

I plan to split it. The part that touches only the engine, the DetClass and the file moves into a session-level loader. Its results go into a plain result record: count, object name, packed names, first and last designation, whether the name was guessed, comet or not, proposed epoch JD and arc days. The designation walk, the short-arc rule and the message texts move with it. The view keeps only what is its own: clearing tool windows, the step label and the log, filling the epoch fields, and copying the result into its members. I will not make a bare session fake a view. That would drag the whole display into batch runs, which is exactly what needs to go.

Questions need a holder that the loader talks to. The holder answers a message given a default batch answer and says whether it is collecting. It also runs the station code update and is told when a file has been accepted. The view becomes one such holder that shows dialogs, and a batch holder just returns the default answer. The order of calls must stay what the view does now: the file is accepted first, then the station question, then the duplicate notice.

Edge cases. A refused file should produce only the "could not open" message and leave m_pOrbObs, the count and the calc state as they were. An empty path should return a distinct no-path result without any message. A holder that declines the station update, returning -1 in my test holder, must not stop the load. Two designations in one file must still yield the "A = B" object name, the packed "K23E00A=K23E00B" form and a guessed flag.

Other places need the same treatment. Saving the solution file currently reads the view's object name, packed names, obs file and reject thresholds. It should take a context record so a session can write one too. The AI tests will want a session run that reaches the view's orbit bit for bit.

The test should use a file with four lines. Two share a date, one is out of order, and one has a second designation from station ZZ9. It should pin down the exact holder event order, that the UI's message list stays empty, that four observations are sorted by TT, and that the state is kCalcLoaded. It should also check the names and designations, asteroid set and comet not, the proposed epoch JD 2460040.5 from the 40-day grid, an arc near 2 days, and variation amounts at a thousandth of standard. A refused path and an empty path should follow, checking that only the refusal message is heard and the earlier observations remain.